The TSV escaping that keeps each listing entry on a single row lives privately in this one command file. Other CLI commands that print tab-separated output need the same escaping of tabs, line breaks and backslashes. It should be shared so every command produces consistent, parseable rows.

Right now an anonymous-namespace helper, Cell, escapes tab, newline, carriage return and backslash into two-character sequences. At() uses it to pull a column value safely, or returns an empty string when the index is past the column's end. Because Cell is file-local, any other command that writes TSV has to copy it or skip escaping. Either way, rows could split or drift out of step between commands. I'm moving the routine into a shared CLI output module as CliOutput::TsvCell. This file then drops its copy, includes cli/CliOutput.h, and has At() call the shared function. The out-of-range behaviour stays the same.

The shared version has to keep exactly the same mapping. Backslash must be escaped as well, so that a literal "\t" in the data stays distinguishable from an escaped tab. A test on TsvCell should cover each of the four characters, a mixed string, plain passthrough and the empty string. Other TSV-emitting commands probably need a look to switch them over too.